The sidebar is getting buttons that need to reach the flight in progress. One deletes the recorded track after the pilot confirms, and the map and status line must show the result. The other opens the live report of the current flight. That report must be up to date when opened, not only as fresh as the last telemetry line written, and when no flight is active nothing should open.

Right now the flight-tracking class refreshes the live report only inside RecordTelemetryLine, and only when vantrel::RecordTelemetryLine reports that a line was written. There is also no entry point that deletes the track on request and then refreshes the map. I'll split the report-building tail out into RefreshLiveReportFor(sample). RecordTelemetryLine keeps calling it, and a new public RefreshLiveReportNow(TLastSample) calls it too. That is better than forcing a telemetry write, which would add a spurious line. RefreshLiveReportNow returns an empty string, and refreshes nothing, when the flight is inactive, when no sample has arrived, or when FFlightMetricKey is empty. Otherwise it returns LiveReportPath for that key.

DeleteTrack(now) wraps vantrel::DeleteTrack. If it throws EVantrelError, I show the message in the status line and return without resending the track. On success I call SendAircraftTrack and show the confirmation. The companion forwards both actions with its clock and last sample. Tests should pin down the empty-path cases, the status text on failure versus success, and that a track is sent only on success.